The dispatcher's handling of the configuration chain is only checked by a few scattered cases, such as the byte-count and key mismatch test. Nothing checks the whole chain against the station's map: every block start, the per-slot blocks for slots 0 to 7, and the exact byte count each reply must carry, where 0 means any count up to 32. A wrong entry or a key that bleeds into the next block could go unnoticed. I want one test that walks the full map, so a mistake in any key or byte count shows up and points at the block where it happens.

As I understand the dispatcher, it matches a reply to the pending request by its key, the block's start address as a decimal string. It stores the data only when the byte count fits that block, and then resets the key to "0". A reply that does not fit gives DispatchOutcome::Unmatched and changes nothing. The existing tests check this for a couple of keys such as 33040 and 33200. The configuration chain is much longer, though. It has fixed blocks from 32768 up to 33104, and per-slot blocks from 33280 up to 34576, each with its own expected count of 4, 16, 2, 12 or "any up to 32".

I'll write this as one table-driven test and not as thirty-odd separate ones. Each row holds the base address, whether the block is per-slot, and the byte count copied from the station's map. For each row the test checks several things. The reply is stored at the base key, and for a per-slot block also at base+7, the last slot. After the reply is stored the key is "0". The key just past the block does nothing: base+8 for a per-slot block, base+1 for a fixed one. That catches a range check that is off by one at either end. SCOPED_TRACE with the base means a failure names its row. I call SetUp() before each run at the base and last-slot keys and before the check beside the block, so the fixture state, including the key and the stored values, starts clean.

The byte-count checks split on the kind of block. For a fixed-count block, one register fewer and one register more must both give Unmatched with no effect, so the count is exact and not a lower bound. For a "0" block, a single-register reply is stored and a 17-register reply (34 bytes) is rejected. That pins the upper limit at 32 bytes and shows there is no lower limit above 2 bytes. Every accepted reply at the base and last-slot keys uses accepted/2 registers, where accepted is 32 for the "0" rows.

I need to be careful that the table matches the station's map exactly. The test is only as good as that transcription. The dispatcher's own table should be compared row by row, and if the test finds a difference, the dispatcher gets fixed, not the test. I still need to check that ExpectNoEffect and Run work on the fixture state as it is after SetUp() in the loop, since the test calls SetUp() again several times inside one test body.